The sweep test helpers keep their own reader for labs, state files and log lines. They parse number spellings, volume type names, member lists, slot maps, the IR switch and the fault-rule match fields by hand. The simulator reads the same documents its own way, so the two can disagree without anyone noticing. The frame decoding for a rule's match is one example: it has already fallen behind, and it knows nothing of VPD pages. The test should read every document exactly as the simulator does. It should describe requests as the fault matcher does, and it should report documents the simulator would reject.

Today the test reads labs through raw JSON. `Number` takes a number, or a string in any C base through `stoull`, and falls back to zero. `VolumeType` maps "IS", "IME" and "IM" by hand. `Configuration` walks `controllers`, `raid.phys_disks`, `raid.volumes` and `enclosures` with its own defaults, and accepts members either as plain numbers or as objects with `num`. `IrSwitch` digs `IoUnitPg1.IoUnitFlags` and its nvram copy out of nested objects. `MatchOf` decodes a 32-byte passthrough frame by fixed offsets for functions 0x04, 0x15, 0x00/0x16, 0x18 and 0x1C. All of this is a second copy of the lab reader and of the fault matcher's view of a request. It is only right for as long as someone keeps it in step.

That is the real problem. A spelling the simulator accepts can mean something different here, or fail here. A key the matcher uses, such as `vpd_page`, never reaches a rule the test builds. The capture tool is moving onto the model's own types (`vxtsim::Volume`, `vxtsim::Controller`, the page table) with `document/record_fields.h` and `document/state_file.h`. So there is now one reader and one writer for these documents, and the test should go through them too.

I could patch the hand-written helpers to add `vpd_page` and more spellings. But that only delays the next drift. Instead I read each document with `vxtsim::ReadModel` into a `vxtsim::Model`, and every problem it reports becomes an `ADD_FAILURE`, so a lab the simulator would reject fails the test loudly. `Configuration` then iterates model controllers, phys disks, volumes and enclosures. `IrSwitch` takes the live `IoUnitFlags` from `pages[kIoUnitPg1]` and uses the stored value only when `has_nvram` holds and the field is given. Otherwise it falls back to the current value, much as the old default did.

For `MatchOf`, I describe a passthrough frame with `DescribeFrame` and a driver request with `DriverRequestFacts`, looking the kind up in `kRequestKindNames`. I then put the facts into a one-rule model and let `WriteModel` write the match. The match then comes out in the same form a lab rule has, and each optional key appears only when the facts carry it. If a line's kind is not in the name table, the facts stay at their defaults. That is worth a look rather than an assumption.

There are a few edge cases. `Configuration` dereferences `num`, `target`, `hot_spare_pool`, `state`, `id`, `type`, `number` and each slot word. That is only sound if `ReadModel` leaves them set, or fills in defaults, for every entry it accepts. I need to confirm this against the reader, since the old code defaulted target, pool, state and type to zero itself. Slot keys are now written from the model's numeric slot with `std::to_string`. So a lab that spells a slot as "0x1" compares as "1" rather than as written, which is the intended normalisation, but before/after comparisons must come from the same path. Volume type becomes its code even when the lab gives a name.

A test should pin down a few things. A lab using hex strings, type names and object-form members must yield the same configuration as its plain-number twin. A controller without an nvram IoUnitPg1 copy must report its current flags twice. A match built from a logged passthrough, for each described function including a VPD inquiry, must read back through `ReadModel` without problems and must select that same request. A malformed lab must produce a failure rather than a silent zero.